Today the only way to produce an alignment file's contents is to write a file on disk. We need the text of a fresh alignment file for a given test-mode block, so it can be sent to outputs that are not files. It should match exactly what writing to a new file would produce, with the same sections, keys and order.

WriteAlignmentFile builds a CProfileFile. It loads the existing file first if one is at the path, then fills it point by point for kAlignPoints. The Common frequency key goes in right after point 1, so a new file gets its sections in the order TX_PWR_HI, TX_PWR_LOW, RX_SQL, Common. Then it saves. The filling logic sits inline between the load and the save, so there is no way to get the text without touching disk. I'll lift that loop into a file-local helper, PutBlock, in an anonymous namespace. WriteAlignmentFile keeps its load-then-save behaviour around it. A new AlignmentFileText fills an empty CProfileFile with the helper and returns file.Text(). Sharing the helper means the section order can't drift between the two paths. Writing to a temporary file and reading it back would be clumsier.

The header needs the new declaration. I'm assuming CProfileFile has a Text() accessor that gives what Save writes; that still needs a check. A test should confirm that AlignmentFileText gives the same bytes as WriteAlignmentFile to a path that doesn't exist yet, including the section order.